When iconv converts UTF-8 to UTF-8, it lets through byte sequences for code points above U+10FFFF, which are not characters at all. The EPUB text then carries them into the output. Each such sequence should become U+FFFD so that every chapter stays well-formed XML. The tests should confirm this.

The converter writes whatever iconv produces through appendAllowed. It seems iconv accepts ill-formed input from F4 90 upward through F7 and copies it into its UTF-8 output unchanged, so these sequences reach the chapters. The fix belongs in the iconv output path. I'll scan the converted buffer for lead bytes of F4 with a second byte of 90 or more, and for any lead byte above F4, and replace each sequence, with its continuation bytes, by a single U+FFFD. This is simpler than validating the input, because iconv writes only whole characters, so no sequence is split across buffers. F4 8F BF BF is U+10FFFF and must pass through untouched.

In the test, I'll check that the fast path agrees with the iconv path. I'll also check that every converted sample is well-formed inside a <p> element, using the shared EpubCheck helper. Finally, I'll pin down a mixed string: F5, F4 90, and F7 sequences each become one replacement character, and U+10FFFF survives.